Several source files, including the command-line tool that writes firmware images and .syx files, run past the project's line-length limit. Some also use layouts that the formatter would rewrite: long boolean conditions on one line, lambdas and small structs squeezed onto a single line, and aggregate initialisers crammed together. Every run of the formatter therefore produces unrelated churn. The code should be brought in line with the project's formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In this tool's main routine, three spots differ from the formatter's layout, two of them past the width it enforces, which looks like about 120 columns. The first is the takeNumber call that reads --code-size with its " bytes" suffix. The second is the `if` that joins the replaceWithData write to overwriteTargetFileWithTemporary with `||`. The third is the chained std::cout summary, where "messages, " and bytes.getSize() are split differently from how the formatter packs them. The fix is to lay these out the way the formatter would: break the argument list after the last argument that fits, put the `||` at the start of the continuation line, and refill the output chain. I am not adding a local variable or a helper for the write-and-replace step, even though that would also shorten the line. It would change structure in a pass that is meant to be purely cosmetic, and it would diverge from what the formatter produces.

The same pass has to cover the other files that drift. That means the editor-pictures renderer with its inline lambdas, and the state and codec tests with their one-line structs, constructor initialiser lists and dense case tables. Otherwise the next formatter run reopens this. Short-circuit order and the evaluation of every call must stay the same; this matters most for the temporary-file write, so that the target file is still replaced only after the data is written. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave no differences.